The preview window and the canvas view each fill their zoom combo box with the same loop over the allowed zoom factors. The copies can drift apart in labels, range or item data. Both views should offer one identical list of zoom steps, defined once.

Today PreviewWindow::createControls and CanvasView::createViewControls each loop from EditorSettings::MinZoom to EditorSettings::MaxZoom. Each adds an item labelled tr("%1×") with the integer factor as item data. Their activated handlers both read that data back with toInt(), so the label format and the data layout are an unwritten contract kept in two places. I want one owner for it. PictureView is the widget that actually renders at a zoom, so a static helper there that fills a given QComboBox fits better than a free function or a new combo box subclass. The callers keep creating their own combo box, buddy label and connection unchanged.

The helper needs the EditorSettings constants and QComboBox in the view's source file. The header only needs a forward declaration, so its users don't pull in more widget headers. Both call sites then drop their loops. A test should check that the list runs from MinZoom to MaxZoom inclusive, with each item's data equal to its factor and its text "N×".